Replacing an entry in a zip archive works only through the spooled-file add path. That one routine deletes the old entry, adds the new one, puts the old one back if the add fails, and updates the live list. Any other way of putting content into the archive under an existing name would have to copy these steps, and a copy that gets the order or the rollback wrong would leave the archive out of step with the live list. I want replacing to behave the same wherever it happens: the new entry goes last, and a failure leaves the old entry in place.

Today `addSpooled` does everything in one body. It builds the source with `makeSource`, then looks the name up in `positions` to get the old position. If the name is present, it calls `zip_delete` on that entry's libzip index and then `zip_file_add` with the UTF-8 name. If the add fails, it captures the libzip message, frees the source, and calls `zip_unchange` on the old index so the deleted entry comes back. Only after that does it set compression and attributes, erase the old slot from `entries`, call `reindex`, and push the new entry. The delete-then-add order matters because it keeps libzip's written order the same as our live list, where the replaced entry moves to the end.

The part that talks to libzip about replacing is independent of where the bytes come from. So I want to pull it out into a private helper, `putSource`. It takes the name, the source, the old position (or -1), an out-parameter for the new index, and the error string. It does the delete, the add, and the rollback, and reports success as a bool. I keep the bookkeeping on `entries` and `positions` in the caller. What a caller records differs by source (sizes, deflated flag, timestamp), and the helper shouldn't need to know about pieces.

Ownership of the source has to stay where it was. libzip only takes the source when `zip_file_add` succeeds. So on any failure from the helper the caller still owns `src` and must call `zip_source_free`, and the helper must never free it. In `addSpooled` that means one free in the single failure branch, covering both a failed delete and a failed add. Inside the helper I read the error message before calling `zip_unchange`, so the rollback call can't overwrite the message I report. Now the unchange happens before the caller frees the source rather than after. That is harmless because the source was never attached. I also switch the lookup to `positions.value(name, -1)`, which gives the same old position more simply. I convert the returned index to `zip_uint64_t` once instead of casting it at each use.

Edge cases: a name not yet in the archive skips the delete, and a failed add then needs no rollback. A replacement of an entry already on disk and a replacement of one added earlier in this session both go through the same index from `entries`. `zip_unchange` restores either. The erase-and-`reindex` of the live list still happens only after libzip has accepted the new entry, so a failure leaves `entries` and `positions` as they were.

For tests, the overwrite case should still keep the count the same and show the replaced entry last with the new size. After closing, both the Python check and `unzip -t` should accept the archive. I'd also run the external tools over the freshly created empty archive and the UTF-8 names case. For that, the tool helper has to tolerate unzip's exit code 1 when its only complaint is that the zipfile is empty. The failure path of the add is hard to provoke through libzip, so I'd lean on the existing replacement tests to pin the ordering.